The editor's tests spread related checks over many small tests with repeated setup. For example, the why-not report closing when the editor unloads has its own test, apart from the other windows the editor closes. Each behaviour should be checked in one place, with no loss of coverage.

The command-list test here already checks what happens when the editor unloads. The swap window and Form55 close, and the teacher's release window stays open. Whether the why-not report (Form40) closes is checked in a separate WhyNotTest that builds a report and unloads the editor just for that one assertion. I move that check into this test: show Form40 next to the other windows, then assert it is closed after unload. The check sits before the assertion that Form42 stays open. That requires including the why-not window header. Form40 is opened with forms::show and not through a real report. That is probably enough here, because the test only asks whether the window is open.

The same tidying affects other files. The standalone WhyNotTest goes, along with the per-window tests that beep and wait during an optimisation. Those behaviours get pinned in the cell-editing optimisation test instead, with seven beeps total.